The test that shows every editor page and checks what merely showing them does to the configuration image covers only the Zone, Partition, Timer and System pages. The Keypad, UserCode, UART and Output pages are never swept, so if opening one of them quietly rewrites bytes of a loaded image, nothing catches it. The sweep should cover these four pages too, and its model of which bytes may change, and to what, should state what these pages may do. Every other byte must stay as loaded.

The sweep runs over a fixed list of page names and compares the image before and after against a model. For a loaded image, `Stored` gives, for each offset, what a byte becomes once its field has shown it. It already covers zone wiring, the keypad return time and the BCD install code, and leaves every other byte alone. For the test that starts from the present image, an `expected` map lists the bytes that change, such as wiring going to 6 and the return time from 0 to 15. With only four pages in the list, the other pages' fields never get to clamp or rewrite anything under test.

I add Keypad, UserCode, UART and Output to the list and teach `Stored` what their fields cannot show. A keypad's assigned partition shows only 1 to 8, so it clamps to that range. The UART protocol keeps at most 3, and the speed index at most 4, which matches the UART page test where a speed typed past the end settles on 4 and "4800 bps". An output's function keeps at most 16, as the output page test shows with 42 becoming 16. In the user-code digit bytes, a nibble that is no digit becomes 0xF, an absent digit. That only holds while no two codes in the test images share their first four digits, so I say so in a comment rather than model anything more.

Keypads, outputs and user codes are arrays of fixed-size records. I would rather not list every offset by hand, so a small helper decides whether an offset is a given byte of one of `count` records of `size` bytes. It checks that the offset lies inside the whole block and that its position modulo the record size equals that byte. The plain `In` check would match every byte of the block, which is too wide.

In the image the `expected` test starts from, each keypad's partition byte is 0. Showing the Keypad page must store it as 1, so I add one expected change per keypad. The UART and output bytes there are probably already in range. If the comparison disagrees, that needs a look before I widen `expected` any further.